When a UTF-8 to UTF-16 or UTF-32 conversion runs out of output room partway through, callers need to resume from a clean point: the source pointer should sit at the start of the first code point that was not written, and the target pointer just after the last complete one. The UTF-16 case has a special twist, since an astral character needs two units. Both conversions should stop consistently, and tests should guard that behaviour.

Right now ConvertUTF8toUTF16 holds its own decode loop, which does several jobs at once: it decodes with decodeOne, checks room for one unit, handles surrogates and values above kMaxLegalUTF32 under strictConversion, and does a second room check (target + 1 >= targetEnd) before writing a surrogate pair. Each failure path after a successful decode resets source to start by hand. ConvertUTF8toUTF32 probably repeats much of the same loop, and that copy still needs a look. Duplicated stop logic like this is easy to let drift. I will move the loop into one template in an anonymous namespace. It decodes each code point, returns targetExhausted when no unit is left, and otherwise passes the code point to an emit callback. The template alone rewinds source whenever the room check or the emit step returns something other than conversionOK. Each public function then supplies only the encoding step. For UTF-16 that step still has to report targetExhausted when a pair has only one slot, and sourceIllegal in strict mode, without writing a partial unit.

The test should pin the boundary exactly. Take "a" followed by a four-byte emoji. With two UTF-16 units of room, the result must be targetExhausted, with source at begin + 1 and target at units + 1. With three units, the pair fits exactly, giving 0xD83D 0xDE00 and both pointers at their ends. For UTF-32 with a single slot, only "a" is written and the source stops before the emoji.